FMStart::readList and MasterListWindow::Form_Load each carry their own copy of the loop that runs a class query for the logged-in firm and collects chosen columns. The two copies can drift apart. One shared way of reading these rows is wanted, while each caller keeps its own display and error handling.

Both callers open the query through Factory().openQuery, execute it with Context().Firm, and then build a row from the listed result columns for each result. They close the ResultSet with CloseServerObject. The only real difference is that readList passes each value through ServerToDisplay, while the master list window keeps the text as stored so it shows what the user typed. I'll put the raw read into one helper declared next to XecuteOnServer, with class, query, the column list and an output list as parameters. It leaves the conversion to readList, which applies ServerToDisplay after the call.

The helper appends into a caller-owned list instead of returning one. That way, if AccessError is thrown partway through, the rows already read stay in place, the same as in the inline code, and the caller's catch still reports the error. Because readList now converts after its try/catch, those partial rows get converted too. A test should check that columns come back in the requested order, counted from 1. It should also check that master-list rows stay unconverted and that readList rows are converted.